Workbooks from some writers cannot be opened. When a sheet's cells are stored out of order, for example column by column or with the same row appearing more than once, the `.xlsx` import stops with "les lignes de la feuille ne se suivent pas". When the first sheet listed is a chart or macro sheet, the import reports the first sheet as missing or reads the wrong part. Both readers should place every cell by its own reference, whatever order it arrives in, and should take the first real worksheet. The table should come out the same as for a cleanly ordered file, and memory should stay bounded.

Today `readWorkbook` takes the target of the first `sheet` element, whatever kind of sheet its relationship points to. `readSheet` then walks `row` elements and requires each number to be greater than the last. Each row's cells are collected into a `QStringList` and handed to `m_table.ligne` at once. A cell's column comes only from the column letters of its reference, or follows the previous cell's when it has none. The row digits in `r` are ignored, so a cell naming another row would silently land in the wrong one. Shared strings are resolved to text at once in `cellText`, from a UTF-8 pool with an ends array capped by `kMaxChaines`.

The root cause is that the reader assumes rows arrive in order and that one row element holds one whole row. Neither is promised by the format, and the `.xls` reader has the same assumption about its cell records. I could keep streaming and buffer out-of-order rows, but any single late cell breaks that. The honest fix is to gather every cell first, keyed by row and column taken from its own reference, and lay out the table afterwards. That needs a shared store for both readers. I'll put it in its own unit, a `CellulesFeuille` over a `TextesPartages` that replaces `m_pool`/`m_ends`. A shared-string cell then records only its index through `partage`, not a copy of the text, which keeps a large sheet of repeated strings cheap. Other cells go through `texte`. When the store is full it refuses, and the reader fails with `CellulesFeuille::trop()`.

Row numbers now matter for every cell, so I'll parse them by hand in `rowNumberOf`: digits only, at most 7 of them, from 1 to `kMaxLignes`, and 0 otherwise. A cell with no row digits in its reference falls back to its row element's number. A row element without `r` takes the previous number plus one, and if that would pass the last row it becomes an error. `impossibleRow` keeps the old "au-delà de la dernière ligne" wording when the text is all digits and too large, and gives a shorter message otherwise. Columns are cut at `kMaxColonnes` rather than at `m_table.colonnesUtiles()`. Trimming to the wanted columns becomes the layout's job. An out-of-range shared-string index still fails with the cell named, but it now reports the row from the cell's own reference.

Failures need care now that output is deferred. A reader going row by row would already have handed over the rows before the failing one. So when `readRow` fails I record `rowNumber - 1` and lay out only rows up to there. If the table ends within those rows, the failure lies past it, and I return "" with a whole table. If the table has already stopped wanting cells (`arrete`), I return "" as well. `fin()` is called only when there is no error.

In `readWorkbook` I'll keep the relation of each `sheet` until one whose type ends in `/worksheet` is found, and skip chart, macro and dialog sheets the way `.xls` skips their BOUNDSHEET records. A `sheet` whose relationship cannot be resolved still stops with "introuvable". The `.xls` reader gets the same gathering. Its `lire` returns a cause, and its SST insertions go through the same capped store.

Tests should build one grid, write it row by row and column by column, in `.xls` and `.xlsx`, with inline and with shared strings, and check that every variant gives identical rows. They should also cover a chart sheet ahead of the worksheet, impossible row numbers in either place, and a failure mid-sheet that keeps the earlier rows. The hostile benchmarks need loosening to "a cause or read within the caps", since a very large shared-string table may now load instead of failing.